The benchmark source no longer builds because its includes still point at the old "data/..." header locations, and the data headers now live under a "core/data" directory. The benchmark should compile against the current layout so it keeps measuring database performance.

This benchmark includes database.h, datafolder.h, dataset.h, firstrun.h, kqerror.h and shared.h through a "data/" prefix. Those headers have moved under "core/data", so the old paths no longer resolve and the file fails to compile. I could add the old directory back to the benchmark target's include path instead. That would hide the move, though, and leave this file inconsistent with the rest of the code that uses the new prefix. Spelling out "core/data/..." is clearer, and it only works if the include root is the level above "core", which I still need to check in the benchmark's build setup.

While I'm in the include block, I'll move QCoreApplication up so the Qt headers sit in alphabetical order. That has no effect on behaviour. No benchmark logic changes. A successful build of the benchmark target, plus a quick run of it, is the test that matters here.